When a theme supplies a wall or exit picture that is narrower or shorter than the area it is meant to fill, the parts it does not cover keep whatever the previous view drew there. Moving through the maze then leaves stale fragments on screen. Uncovered areas should be black every time a view is drawn, whatever the picture size, so that a view never shows leftovers from the last one.

The composer probably blits each theme picture into its place in the persistent maze image and trusts the picture to fill that place completely. An existing test already covers the opposite case, where oversized pictures are clipped to the view. An undersized picture, though, leaves part of its place untouched, so the pixels there are still the ones drawMaze wrote for the previous plan. I could pad or stretch small pictures when loadViewImages reads them. But stretching distorts what the theme author drew, and padding at load time still leaves the place uncovered if the size disagrees with the place. The simpler rule is to clear the place, or the whole maze image, to black before drawing each view. Every view then starts from a known state no matter what came before.

The test should draw one plan and then a second plan in the same composer, and sample a pixel the second picture cannot reach. It should cover both short width and short height, for a normal wall strip (index 14) and for the "exitc" picture under ViewCase::exit3, since exits probably take a separate drawing path. The first view has to paint non-black at the sampled spot, or the check proves nothing. I still need to confirm that plan {2, 3, 6, 8, 9, 4} does that at each sampled point.